The app now brings its existing window forward when it is asked to show itself again, but the desktop test helper has no way to check that this works. It can list window titles and type keys, but it cannot tell which window sits on top or holds the focus, and it cannot move the focus elsewhere first. Tests need all three so a raise can be set up and then confirmed.

The helper already talks to the X server over xcb and keeps a set of mapped windows, m_mapped, which Poll() probably keeps current. SendKeys already uses xdotool, and its comment says there may be no window manager. So I can't rely on _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST_STACKING and have to read the server's own state. For stacking, I call Poll(), query the root's tree, whose children come back lowest first, and keep only the ones in m_mapped, so unmapped windows don't count. For focus, xcb_get_input_focus may report a child window rather than the top-level. I walk parents until the parent is the root. None (0) and PointerRoot (1) mean there is no focused window, and a failed tree query, for example on a window destroyed mid-walk, also gives 0. To move the focus away I reuse the xdotool windowfocus path with the same timeout and output silencing as SendKeys, since the test should behave like a user clicking another window.

A test should start the app, give the focus to another window, ask the app to come forward, and then check two things: the app's window is last in Stacking(), and FocusedTopLevel() returns that same window. It should also check that nothing gets raised while the app's window is hidden.